Members and member types need their own add/modify forms. The generic list screen, though, always opens the standard record form built from its field settings. So a list can't hand editing off to a richer, record-specific dialog, and the members panel and member-type window can't reuse the list screen. A list should be able to use its own form when it has one.

Today RecordScreen describes a list purely as data: its fields, memo and password columns, and a minimum form width. RecordPanel::openForm always builds a RecordForm from that description, runs it, and passes savedLine() to the view. Member records need a dialog of their own, and the only other route would be to subclass or copy the panel for each such record. Instead I'll give RecordScreen an optional std::function hook. The hook receives the parent widget, Database, Prompt, a pointer to the line (null means add), and an out-parameter for the saved line. It returns true when something was saved. When the hook is empty, the panel keeps its current behaviour, so every existing screen is untouched.

The header only needs forward declarations of Database and Prompt. openForm then checks the hook first and falls back to RecordForm. Either way the result feeds the same putSavedRow call, using row for modify and -1 for add. Cancelling must return early without touching the view.

A test should check three things. An empty hook still opens the standard form. A hook that returns false leaves the list unchanged. A modify receives a non-null line and replaces that row, while an add receives null and appends.